Several source files in the weighing-screen settings code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Brace placement and comment alignment also drift between files. This makes reviews noisy, because any later edit drags unrelated whitespace changes in with it. The settings sources, their header and their tests should be brought into line with the formatter's output. Behaviour must not change: the same codes in the same order, and the same values applied.

In this file, `beforeRights()` and `afterRights()` each return a static `QStringList` of setting codes. `appliers()` builds a `std::map` from each code to a lambda that writes the value into the weighing-screen values `w` or the shared settings `s`. The logic is simple and I am not touching it. The problem is only layout. The two code lists are packed with several entries per line and run too wide. Several applier entries also go past the limit: `WeightDecimals`, `AmountRounding` and `KeepScreenEntries` keep the code and its lambda on one long line, and so does the `PricePerTon` lambda body. The `TicketTemplate` entry goes the other way and breaks its lambda over three lines when it fits on one.

Fixing the lines one at a time by eye would just make a new inconsistency. So I am running clang-format with the project's existing configuration over the affected sources and accepting its output as it comes. The formatter packs the code lists two per line in aligned columns. It moves long lambdas onto their own continuation line, opens up the `PricePerTon` body, and folds `TicketTemplate` back onto a single line.

The same run also touches the neighbouring files. In the settings-control helpers, `text()` gets its braced initializer spread out while `tick()` and `choice()` collapse theirs, and the `readOnAdqRead` template header joins onto one line. The `saveOrder()` list is rewrapped as well. The `WeighingScreenSettings` struct gets its opening brace on its own line, and its enum and member comments are realigned. The test data rows are split so that each string-literal operand of `<<` after the first sits on its own line. That looks odd, but it is the formatter's choice, and hand-tuning it would defeat the point of the run.

The one thing I have to watch is that nothing besides whitespace moves. The order of entries in `beforeRights()`, `afterRights()` and `saveOrder()` probably matters to the callers, so I will check that each list keeps exactly the same codes in the same sequence. Each lambda must keep the same capture (`&w` or `&s`) and the same body. Examples are `v == QLatin1String("1")`, the trimmed-or-`"0"` rule for `unitPrice`, and the calls to `WeighingCalc::weightDecimalsFor` and `amountDecimalsFor`. The struct's default values and the `Passes` enumerators must stay as they are too. Re-running the formatter afterwards should give no further changes, which shows the layout is stable.

I add no new tests, because no behaviour changes. The existing data-driven tests, whose rows are only reflowed here, should still pass with the same tags and expected values. That checks that every code still reaches its applier and produces the same result: kg versus 吨, decimals clamped as before, and values kept when a row is missing. A clean build and an unchanged test run are the evidence I want.